The command-line tool accepts --copy-to-psp, but today it only prints that the option is not available yet and copies nothing. Users who convert on the command line want the same result as the desktop's "Copy output files to PSP": after a batch that was not stopped, the converted files go onto the memory stick, with progress shown and the stick paths reported. A failed or interrupted copy must show in the exit status, so scripts can rely on it.

Right now main() prints a "not available yet" line to stderr when options.copyToPsp is set, and it does so before the canceled check, so even a stopped batch gets the message. The engine already has the desktop's copy, CopyToPsp, PspCopyItems and CopyFailedText in engine/psp_copy.h, so I reuse that instead of writing a second copier. It has to run after the canceled check (return 130), so that a stopped batch copies nothing. I feed it PspCopyItems(batch.rows()), which probably selects only the completed rows, so a failed picture-only input is left out while the run still ends with 1 through anyFailed. stopRequested reads the same interrupted flag the batch uses.

For output, the status hook writes to stderr. With a terminal, "Copying " progress lines overwrite each other with \r and \x1b[K, and other messages end with a newline. Without a terminal I print only the first progress line for each file, by comparing the text up to the last "... " with the line I printed last, and I skip exact repeats. Under -q no status is printed, but a failed copy still reports CopyFailedText with the file name. Each target goes to stdout as "copied\t<path>". A canceled copy returns 130 and a failed one returns 1. The test should check that an existing M4V00001 is left alone, that the new file is numbered M4V00002 and gets its THM, that the failed input is never copied, and that a missing volume folder is never created and gives "Copy stopped".